When a PDF is finished, identical objects are folded into one copy. Today every content stream is matched by running all of its bytes through the content hash, which is probably costly for large streams. I'd like streams to be matched on a cheaper key, their size plus a CRC-32, without ever merging two streams that differ. Two streams that agree on size and checksum but not on their bytes must still come out as separate objects, each page keeping its own contents. A test should build such a pair and prove they are not merged.

In the deduplicator, `key(index)` hashes an object's text with each reference rewritten to its kept copy. For a stream it then adds "\nstream " and the size, followed by every byte of the data. The first index to claim a digest in `byDigest` becomes the canonical copy, and everything with the same digest maps onto it. So equal digests are taken to mean equal objects, and each stream's whole payload goes through the hash.

I'll keep the digest small for streams by hashing the size and a CRC-32 instead of the bytes. That needs a CRC helper next to `deflate` and `inflate`. Zlib's `crc32_z` fits, and I'll expose it as `pdf::checksum`. A CRC-32 is easy to collide, unlike the 32-byte digest, so meeting keys can no longer be trusted on their own. When `try_emplace` finds an existing entry, I'll compare the two streams' texts in full with a new `sameData`, which returns true for anything that isn't a stream. If they differ, the object stays its own canonical copy. That is conservative. A third stream equal to the second of a colliding pair won't fold onto it, because only the first holder of a digest is kept. Collisions should be rare, so I accept that. I'd rather do this than keep a map from digest to a list of candidates.

Some comments need to change with it. The `Digest` note and the `key` doc should say that a stream contributes its size and checksum. The output writer adds `m_digests[index]` to the id hash in place of copied bytes. Its comment should say the digest stands for the bytes together with the checksum. I should still check whether two distinct streams sharing a digest matters anywhere else that digests are used.

The test has to force a real collision. I'll write a helper that computes four suffix bytes giving any prefix a chosen CRC-32, working backwards through the table. Appended to "BT (b) Tj ET ", those bytes produce a stream the same size as "BT (a) Tj ET 1234" with the same checksum, and the test asserts both facts first. Two pages then point at the two streams. After `finishPdf`, each page's /Contents must read back as its own bytes, a and b respectively.